The reference pathfinder used by the path tests and the tick benchmark gets its distance estimate from the game's own `path_cost`. A bug in that heuristic would then show up in both the game and the reference, and the tests could not catch it. The reference should compute its estimate on its own.

Right now `reference_find_path` scans every `NODE_OPEN` cell and scores it as `g` plus `path_cost(x, y, target_x, target_y)`. The open node with the lowest score gets expanded, and a tie goes to whichever cell comes later in the scan because the comparison is `<=`. Since the heuristic comes from the code under test, the check is circular: any change or defect in `path_cost` changes both answers the same way. I want the reference to stand alone, so I write the octile estimate out inline. It is 10 for each straight cell and 14 for each diagonal cell, computed as 10 times |dx − dy| plus 14 times min(dx, dy) from the absolute deltas. That needs `<cstdlib>` for `abs`.

I'm assuming those weights match the game's move costs. I still need to check the costs used when `g` is built up. If they differ, this estimate could overestimate and the reference would stop finding optimal paths. I also considered calling some shared helper instead, but that brings back the circularity I'm trying to remove. A test should pin down known path lengths on a plain open grid, on straight and on diagonal routes. It should also check that the reference's results still agree with `find_path` and with the tie-breaking order.